The clinical notes, in both English and Chinese, and the text that Ctrl+Shift+C puts on the clipboard can write litre as a lowercase l, which is easily misread as the digit 1. They can also carry the misspelling "mim". In a dose or concentration, that misreading can change a number. Every unit in that text should be spelled the way the windows display it. Code spans that quote typed input or an old window label are the exception.

The notes test already loads `english` and `chinese` and checks that their shared parts quote the same texts. Nothing checks how those documents spell units, so a lowercase-l litre or "mim" can slip into prose unnoticed. The copy path needs the same guard. To avoid two rules drifting apart, I am putting the detection in one shared helper, `calc::probe::LitreSlips`, in a small header. The notes test and `PressCopyKey` in the window probes will both call it. Once the key click fires, `PressCopyKey` can read the clipboard and QVERIFY that no slips turn up. That way every copy test enforces the rule without each one asserting it separately.

In the notes, backtick code spans legitimately show things like `umol/l` or `ml/mim`, because they quote what a user types or what a window once displayed. I blank every single-line code span to an empty pair of backticks before scanning. I then scan line by line and count line numbers, so each failure names the file (clinical.md or clinical.zh.md), the line, the offending fragment and the full line. I use ADD_FAILURE instead of stopping, so one run reports every slip.